The Explorer window's screenshot set covers the scan, the search page, the empty states and a confirmation. It never draws the window with its other pages open: the space map, installed apps, startup items, system data, activity, maintenance and developer tools. Those pages can therefore break at the window's real opening size without anyone noticing, for example by hiding a bar or cutting off content. Add a picture of the window on each of these pages, filled with made-up content rather than anything read from the machine taking the shots, so the reach check covers them too.

Today this shot file builds an ExplorerView over the fixture model and registers pictures for the scan, the search page, its empty states and the toast confirmation. Each one is drawn at `windowSize`. The header already says that on a caller's screen layout the window opens at its real size. The header will also say that each picture is checked for bars and content out of reach. That only helps for pages that actually get drawn, and the machine-reading pages inside the window never are.

The pages fall into three groups. The space map works from the fixture scan, so it is safe to open as the window builds it. It computes its layout in the background, though, so I need a `settled` helper. It marks the view WA_DontShowOnScreen, shows it, and does a few rounds of waiting on the global thread pool and processing events. It then waits with FixtureExplorer::waitFor until the SpaceMapPage has items, with a 20-second limit. Apps and startup items read package tools and autostart entries, but their models or views take prepared content. Before the window is built I set the AppsModel state to the listed fixture apps and record activity, so the page never asks the package tools. For startup, I fill the window's own StartupView with the same items the apps shots use. That code currently lives inside `startupPicture`. I'll split it into a routine that takes the view, and expose `listedApps`, `recordAppActivity` and `fillStartupItems` through a shared fixture header.

The third group is system data, activity, maintenance and developer. Their models read disks, processes and tools, and I can't feed those from outside the window. The system shots already build these pages over fake sources. Their builders call `shown` right away, so I'll split each one into an unshown builder and a shown wrapper, then export the unshown pages. A `hosting` helper puts such a page in place of the one the window made. The page can sit under a QStackedLayout, directly as a QScrollArea's widget, or in an ordinary layout, and each case needs its own handling. For the stack, I add the page and make it current. For the scroll area, I take the made page out, reparent it to the view hidden, and set the new page. For a plain layout, I use replaceWidget and delete the returned item. The made page must never be shown, because showing it is what triggers the reads. Deleting it outright could leave the window holding a dangling pointer from `view->page()`, so keeping it hidden is the safer choice.

The toolbar also needs care. Each page contributes actions to the window toolbar, so I remove the made page's actions and insert the new page's actions in front of the action whose widget is `searchSpinner`. That keeps the order the window normally gives. If the spinner isn't found, `before` stays null and the actions go at the end, which is acceptable. Afterwards I call ViewPlace::followLayout so placement follows the new content.

Why not stub the models in the window itself? That would mean seams in production code just for pictures. Replacing the page keeps the changes in the shot code, and it still draws the real chrome, toolbar and bottom bars at the opening size. That chrome is exactly what the reach check inspects.

What a run should show is that each new shot (spaceMap/treemap, apps/installed, startupItems/list, systemData/loaded, activity/running at 90 samples, maintenance/default, developer/everything) comes out filled, not empty or loading. It also has to pass the reach check at every screen layout. The existing apps and system shots should come out exactly as before after the refactor.